On the certificate request form, clearing the receiving address disables the submit button, as it should. But when the user then picks a department on the picker and presses 确认, the department's address comes back into the field while the button stays greyed out. It only wakes up after some other edit. The button should follow the restored address at once: enabled and fully opaque as soon as the confirmed department fills the field. It should stay disabled while a department is only highlighted on the wheel and not yet confirmed. The request sent must carry that address.

The submit button's enabled state is probably recomputed only from the text fields' own editing events, such as the finger typing or Return ending the edit. Confirming a department on the picker writes the department's address into tf_receive_address from code, and setting text that way fires no editing event. So the validity check never runs and btnSaveRequest keeps the state it had when the field was emptied. I could make the check run continuously, or on every picker scroll. But the address is only meant to change on 确认, so that confirm path is where the check belongs. Whatever writes the department's address into the field should re-run the same validation the fields use, and it should set both enabled and alpha so the button looks as usable as it is.

The edge cases matter. Merely moving the wheel to another department updates valueLabel(3) but must not touch the address, so the button stays disabled until 确认. When the address is erased, the count of backspaces has to follow UTF-16 length, because the text is Chinese. And the phone field must already be valid, so the address alone decides the button's state. I still need to look at whether other programmatic fills, like the initial load of the location's departments, go through the same path.

The test should drive this as a user would. Enter a phone number, check the button is enabled, erase the address, end editing, and check it is disabled. Then open the 部门 picker (tagCombobox 3) and tap the row one step, 44 points, below the wheel's middle to select the second department, 生产部. Assert the button is still disabled, press 确认, and expect the address 第一分厂车间办公室, an enabled button and alpha 1.0. Finally, submit and check that exactly one post goes out with that receive_address and the form leaves the top.